When a grid has many rows and no window supplies the row headers, the header column shows plain row numbers. If the column is narrower than the number needs, the number is cut, on screen and on paper. A printout of 49,999 rows from a list window that asks for a narrow header column shows truncated numbers. The largest row number should always fit whole. Also, each row number should sit vertically on the same line as its row's texts rather than always being centred.

Today SetSzerInfo only sets the width of column 0, and nothing checks that width against the row count or the info font. When OnLeftInfo is absent, kresl_oczko writes QString::number(r) into the header cell, centred, and forces just_vert to 1. So numbers like 49995 can be cut by a narrow header column. Because just_vert is forced, a number also drifts away from its row's texts when the row is tall and the texts sit at the top.

I will add a private helper, miesci_numery. It measures QString::number(Ily()) with QFontMetrics built from font_info_'s qfont and the client widget. It adds a few pixels, one for the painter on each side plus slack because printer font metrics differ slightly from screen metrics. It widens column 0 only when the column is narrower than that, so it never shrinks a width someone chose. It does nothing when OnLeftInfo is set, since a window then describes the rows. It has to run everywhere the inputs change: SetSzerInfo (which moves out of the header into the source file), a row-count change in zmien_ilosc, SetFontInfo, and the end of zastosuj_uklad after a layout is applied. I prefer fixing the width over eliding the number, because a cut row number is useless. For vertical placement I will drop the forced just_vert so the header falls back to the default, the same as the texts. The separate plain-painter reference used in comparisons also has to take DefaultJustVert for the header cell.

Tests should pin several things. A width of 20 stays 20 while the widest number is a single digit. After SetIly(49999) the column holds "49999", even when 20 is requested again. An explicit 90 is kept. In print, the 49,999-row PDF shows 49995 whole with no ellipsis, and the "1" header shares its yMin with K0W0 in tall rows.